The waveform's buffered picture should blend its frame over the actual plate background beneath it, the way live drawing does, instead of over nothing. The test comparing buffered and direct rendering must still give a true reference, so the two windows stay pixel-identical.

Right now `directFrame` drops every cached component image, renders the window, and then puts the pictures back with `ui::bufferToDeviceImage`. It is meant as ground truth: every component draws straight onto the plate. I am about to give the waveform view a backdrop callback in the editor's build step. It paints the plate through `editor.paintPlate`, translated by the view's position, so the buffered image holds what lies beneath the waveform.

If I leave that callback in place during the direct render, the waveform probably paints the background over what the plate already drew. The reference would then be built with the very mechanism it is meant to check. So `directFrame` clears the backdrop, renders, and restores it before re-buffering, because the rebuilt picture presumably needs it. It also expects the backdrop to be non-null, so losing the wiring fails the test. The comparison should pin down that the offset backdrop lines up exactly with the plate, pixel for pixel.